View tests that save screenshots can only look at the whole grab. They cannot check that a particular part of a widget actually shows up in the picture, such as a label drawn in a warning colour. There is also a timing problem. Forms that are grabbed right after a group is expanded inside a scrolled area, or scrolled to a widget, sometimes come out with a stale layout. Only one round of layout requests is handled before the grab. Tests need layouts fully settled before grabbing or scrolling, and a reliable way to assert that a colour appears where a given child widget sits in the grab.

Today saveShot sends posted LayoutRequest events once, then grabs the widget and saves the PNG into the screenshot folder. One pass settles only one level of layouts. When a layout recomputes, it can post a new request for its parent. So a group expanded inside a scrolled form needs two passes before geometry is final. Tests that scroll a widget into view hit the same issue before any grab happens. I'll move the flushing into its own inline helper, settleLayouts, that runs three passes, and have saveShot call it. Tests can then also call it before scrolling. A fixed small count is simpler than looping until nothing is posted, and it bounds the work. Three covers the two-level case with one to spare.

For asserting on content, I need to find a child in the grab. shotArea maps a part's rectangle, or a sub-rectangle within it, to the grabbed widget with mapTo. It then scales by the image's devicePixelRatio, because on high-DPI screens the grab is larger than the logical size. An empty `within` defaults to part.rect(), and I test it with isNull. shotShowsColour then scans that area, clipped to the image bounds, for any pixel within a per-channel tolerance, 40 by default. I check for any single pixel rather than an average because antialiased text reaches its full colour only inside the strokes. Averaging would wash it out against the background. Comparing channels with std::abs needs cstdlib, and the helpers also need the QColor and QRect headers.

Separately, the header of FeedbackService declares hasEndpoint twice, which would not compile, so I'll drop the duplicate along with its comment. Tests using the new helpers should expand a nested group, settle, grab, and assert the warning colour appears in the label's area. A second check should confirm the same colour is absent from an unrelated area, so the assertion can actually fail.